If the clock quits and starts again within a prayer's minute, it sounds that prayer's call a second time. This happens when a session ends during the call or when the clock autostarts after a crash. It also happens when the call was already played by hand from its minute on. The clock already keeps a prayer's call to once per day, but it forgets this on restart, so the user hears the adhan twice. The wanted behaviour: once a prayer's call has sounded for the day, a fresh start on the same data does not sound it again.

Today the view model tracks which prayers have been called in firedDay_, an in-memory array filled with the minimum int64 at construction. Both checkPrayerTriggers and triggerAdhan test firedDay_[i] == today. A forced play before the prayer's minute does not mark the day, so the real call still rings. A forced play from the minute on does mark it. Because the array lives only as long as the ClockViewModel, a new process sees nothing marked. If it starts while now is still inside kTriggerWindowMs of the minute, the tick triggers the adhan again.

The fix is to keep that record in the store the settings already use. The store is reached through settings.store(). The view model would hold a small persisted "called" record, built from the store in the constructor, with holds(index, day) and add(index, day) replacing the array reads and writes. The rule about which forced plays count stays as it is; only where the mark lives changes. The <limits> include is then no longer needed. Storing this next to the other persisted state in the defaults store fits better than a separate file. The notification scheduler already shares that store, so it survives the same quit and restart.

Edge cases: a play by hand five minutes before maghrib must still not be persisted. After a restart inside the minute, the real call must still ring once. A play by hand inside the minute must be persisted, so a restart does not repeat it. Days must stay distinct, so yesterday's mark does not suppress today's call. The record should probably stay small, not growing forever, but that is a detail of the new type.

For the test, I'll factor the fixture's SetUp into start() and add restart(). restart() stops the player, then destroys vm, scheduler, settings and store in that order and builds them again on the same files. The display name stays set in SetUp only, since it should persist. The forced-play table gains an optional second offset into maghrib's minute at which to restart and reload. New rows cover a hand play before the minute with a restart at 20 seconds, and an event-driven hand play inside the minute with a restart at 30 seconds. The existing assertions on triggers should then show the call heard exactly once, not again after the restart.